The connection panel's four state pictures (idle, ports found, failure, success) are rendered once into pixmaps when the panel is built, and those pixmaps are held for as long as the panel exists. We want these pictures, like the other artwork being reworked alongside them, to be drawn by code each time they are painted so that no picture of them is kept. Their look, size, position, names and visibility rules must not change.

Today buildControls makes four THIImage controls at 320, 210 with size 145×105. It names each one, fills it with setPicture(DrawConnectionPicture(kinds[i], 145, 105)), and shows only the one matching TConnectionSequences::IdlePicture. That means each state carries a stored pixmap built with ArtworkCanvas. The artwork routine is being turned into PaintConnectionPicture, which draws straight onto a caller's QPainter over a transparent ground, so the pixmap path is going away. I will swap the four controls for TPaintedArea, which takes a paint callback, the same approach being used for the logo and display windows. Each lambda captures its kind by value, so every area keeps drawing its own state no matter what happens to the loop variable. The width and height now appear in two places, the geometry and the painter call, so I am putting them in named constants in the anonymous namespace. That keeps the painted size tied to the control size.

The header also has to change: the forward declaration and the member array switch from THIImage to TPaintedArea, and the include changes with them. setName and setVisible still need to exist on TPaintedArea with the same meaning, and I should check that. I also want to confirm that the sequences still only toggle visibility on these controls and never call setPicture. A test should check that each of the four areas paints its own kind at 145×105, that only the idle picture is visible at the start, and that the names are unchanged.